On a small screen, such as a dealer's notebook, a help window that opens for the first time can land partly off-screen, with its title bar or borders out of reach. It should open over the window that asked for it, either the modal dialog or otherwise the active window, and fit entirely on the screen. When a help window is handed over to a newly opened modal dialog, it should not be shifted or given a made-up place.

Today attachToModal saves the window's geometry, reparents it to the active modal widget as a Qt::Window, and puts the same geometry back. For a window that has never been shown, that geometry is only a default, so carrying it over fixes a meaningless place. present just calls show, raise and activateWindow, so where a new window lands depends on the window manager, and nothing keeps the title bar and borders inside the screen. I want present to do the placing. If the window is not yet visible, its owner is the parent widget (the modal dialog after attachToModal), or else QApplication::activeWindow(). I center it on that owner's frameGeometry and fit it with ui::PlaceInsideScreen. When there is no visible owner, I pass an empty QPoint and let PlaceInsideScreen decide. What it does with that point still needs a look.

attachToModal should then only keep the position of a window that is already shown. It does this with move(pos()) rather than setGeometry, so the size still belongs to the window. A test on a small offscreen screen, for example 1280 by 800, should check that a newly opened help window's frame lies within the available geometry.